Saving the shown file, and Save As, live in the window class today. They reach straight into the rich text box for its text, its modified flag and its RTF. Because of that, the save rules cannot be tested without building a real window: skipping an unedited file, keeping RTF as RTF, keeping plain text in its own encoding and line ends, and the failure message. Saving should be driven by the window-less viewer state, against a pane it can be handed, so these rules can be exercised in tests.

The window currently carries showSaveFailure, a paneText() that feeds PlainTextSave its pieces, and a private richText() that decides what an RTF save writes. Its paneText() and richText() talk to RichTextBox directly, so Viewer, which already holds the window-less working state, cannot save. I want Viewer to own save() and saveAs(). It needs two collaborators passed in: the Platform for message boxes and dialogs, and a narrow view of the pane. Handing it the whole RichTextBox would drag widgets back into every test. So I'll define a PanePort interface with text(), forEachTextPiece(), isModified(), setModified() and richText(). RichTextBox inherits it alongside QWidget, marks its existing methods override, and takes over richText() from the window. A read-only pane, one shown as its text only, gives back its held RTF bytes, and an editable one writes its document through RtfWriter. Probably that should be checked against how heldRtf is kept.

Viewer's constructor now takes Platform and PanePort, so every place that builds a Viewer must change, the tests included. Those tests need a FakePane and a fixture over a temporary folder. They should pin down several things. An unedited, existing file is not rewritten. An RTF file gets exactly the pane's richText(). A plain save clears the modified flag and keeps a switch to UTF-8 for later saves. When the user declines, the file is left alone. Saving with nothing shown gives the failure message with its trailing hint. Save As needs its own checks.